A document whose JSON holds a number too large for a 64-bit real, such as 1e999, is refused with a poor message. It has no line or column, and it is the JSON library's own text, tag included. Every other syntax error names the file, line and column, followed by a plain description. This one should do the same: give the place of the number, and say in our own words that the number is too large and what the largest allowed size is. That way a user can find and fix it like any other typo.

Today the SAX builder's parse_error keeps only error.what() and drops the position and the token. syntaxError then looks for "line ", ", column " and ": " in that text to pull out the place and the problem. When any of the three is missing, it gives up and throws DocumentError with an empty path and the raw message. The library reports a number overflow (exception id 406) without a line or column. So that case falls into the fallback, and the user sees the "[json.exception…]" text with no place at all.

The place is easy to recover, because parse_error already receives the count of bytes read. I plan to store that count as syntaxPosition and pass the original text to syntaxError. In the fallback, I count newlines up to that position, the way the library counts, and report a 1-based line and a column equal to the distance from the line's start. I clamp the position to text.size() so a stray value can never read past the end. This counting applies to any placeless message, not only overflow, which seems right: a place is better than none. I prefer it to stripping the library tag as the preferences loader does, because document errors should carry a line and column like every other syntax error.

For the wording, I check error.id against 406 and build the message from the token. It reads "syntax error while parsing value - the number <token> is too large; expected a number of at most 1.7976931348623157e308 in size", which matches the phrasing the library uses for its other syntax errors. The error no longer mentions "json.exception". The normal path, where the message already has a line and column, stays as it is.

The existing syntax-error test should become table-driven. The old case, a trailing comma, must still give line 3, column 21. The new case puts 1e999 inside a position array on line 2 and should report line 2, column 49, the column of the number's last digit. Each case should check the "test.json:L:C: " prefix followed by the expected problem text, and check that "json.exception" appears nowhere in what().